Errors from the reading recorder come back as bare strings, while the file helpers it sits beside are moving to a structured failure value with a code and arguments. The recorder should report its failures the same way. Then callers can handle them uniformly and show them in the user's language, not as fixed English or raw system text.

Right now `Recorder::start`, `write` and the private `append` take a `QString *error` and fill it with `m_file.errorString()`. That happens when the file fails to open for unbuffered truncating write, or when `write()` returns fewer bytes than the line's size. The surrounding file utilities (`readRegularFile`, `writeFileSafely`, `saveWhole`) now take a `Failure *` instead, so the recorder is the odd one out. I'll switch all three signatures to `Failure *` in the header and source and include the failure header. I'll wrap the Qt error string as `{FailureCode::System, {m_file.errorString()}}`, since the cause is always an OS-level file error and the existing helpers already build system errors the same way.

Behaviour should otherwise stay as it is. `append` still calls `stop()` on a short write, and `write` still returns false, without touching the error, when not recording. Callers of `start`/`write` that declare a `QString` and show it need updating, probably to render through the failure's text. A test should check that a failed open yields the System code carrying the error string, and that a failed append stops the recording.